When an import's site folder is reached through a symbolic link, or a link sits on the way to one of the site's folders, detection and path handling go wrong. The site folder should be handled as a canonical path, and symbolic links along the way should not be followed.

ImportSource::Detect takes a folder and judges the generator by its layout and settings files. The protected constructor stores that folder as root, and root() hands it on. Nothing in the header says what form the path has. If root is not canonical, paths built from it probably disagree with paths that have already been resolved. A symbolic link inside the site could also lead detection or import to a folder outside the tree. The header only describes behaviour, so the actual canonicalising and the refusal to follow links belong in Detect and whatever walks the site. Both still need a look there.

I am documenting the contract on Detect and on the constructor. Callers should know that root is canonical and that links on the way to a folder of the site are not followed. Subclasses can then rely on root() being stable. The other option would be to leave the path raw and canonicalise at each use. That spreads the work out and risks inconsistency. Tests should pin down three things: detection through a linked site folder gives a canonical root(); a link to a folder inside the site is not followed; and a folder with no fitting layout still yields nullptr.